The info-pane code is confusing to read. The pane for special notes ("Особые указания", F7) is called `Spec`. The table describing each pane's name and caption is a `PaneSpec`, and its entries are read through a local named `spec`. So "spec" means two unrelated things on neighbouring lines: the layout description and the special-notes pane. I want the names to say what each thing is. Nothing visible should change: the captions, widget object names, F7/Shift+F7 shortcuts and what each pane shows stay exactly as they are.

Today the anonymous namespace holds `struct PaneSpec` with a pane, an object name and a caption. The `kLayout[kPaneCount]` array of those structs builds the two-column grid. The `FieldPanes` constructor walks it as `spec` and creates a `QGroupBox` plus a read-only `QPlainTextEdit` for each entry. It stores the edit in `panes_` at the index of `spec.pane`. One of the enumerators in that table is `Pane::Spec`, the special-notes pane, and `ShowByItems` fills it from `rec.SpecialNotes`. When `spec.pane` sits next to `Pane::Spec`, a reader cannot tell at a glance whether "Spec" means the layout row or that one pane. That is the whole problem. There is no behaviour bug behind it.

I rename both sides so neither keeps the ambiguous word. The struct becomes `PaneLayout` and the loop variable becomes `entry`. The enumerator becomes `Pane::Special`, which matches the `SpecialNotes` field that feeds it. I could rename only the struct. But `Pane::Spec` would still read like an abbreviation of "specification", not "special", so I rename the enumerator as well. I leave the object name string "mmSpec" unchanged. Anything that finds the widget by object name would probably break silently if it changed, and the object name carries no ambiguity in the code. The captions stay byte-for-byte the same.

Renaming the enumerator reaches past this file. The `Pane` enum declaration needs the new name. The hidden-command table in `MainCommands::BuildHidden` that binds F7 (without Shift) to the pane must use `Pane::Special`. I still need a project-wide search for any other `Pane::Spec` use, such as tests, saved-state code or other panes logic, because a missed one is simply a compile error. The struct is file-local, so renaming it touches nothing outside this file.

Since nothing observable should move, the checks are regression checks. The project builds with no remaining references to the old enumerator. F7 (without Shift) still reaches the special-notes pane. After `ShowByItems`, the `QPlainTextEdit` named "mmSpec" holds the record's `SpecialNotes` text under the caption "Особые указания (F7)". The pane order in `kLayout` is unchanged, so the grid looks identical.